When two tills open their sale window at the same moment on a database that has neither the retail customer nor the system card yet, each till sees them missing and creates its own. That leaves two retail customers and two system cards. A second retail customer is harmful: every till sale's ledger posting would then be taken twice. The card check with an empty card box should still make the missing rows on demand. However tills interleave, each row must be made exactly once, and every till must end up bound to the one retail customer.

Right now CheckCard opens the customers data set with the retail-customer query. If nothing comes back, it appends the retail customer and stores it. It then opens the cards with the fixed card-number query if they are not already active. It asks CardVerdictOf for a verdict, and when that verdict is SystemCardMade it appends the system card and stores it. Both steps are a bare read followed by a write. There is nothing between the emptiness check and the insert that would stop a second till from reading the same emptiness and inserting too. On PostgreSQL nothing makes the second reader wait. The suspended-sales code already records that SQLite's begin queues writers, but I don't want to rely on either database's defaults.

The suspended-sales code solved the same race by touching the counters' row inside a transaction. That makes a second till wait for the first to commit and then read its rows. I want the same guard here. Rather than copying the no-op update on baobiao a second time, I'm moving it into a shared HoldCountersRow helper, with SuspendSale switched over to it. Both places then take the row the same way. The alternative is a unique constraint on the customer name or the card. That would turn the race into an insert failure the till would have to catch and retry, and it would mean a schema change. Serialising on a row that is already the project's lock point is simpler.

The creation moves into a helper that opens a ClientTransaction on the customers' remote server and holds the counters' row. It then looks again: it re-queries the retail customer and inserts only if it is still missing. For the card it re-opens the cards with CardQuery(cardBox) and inserts only if that is still empty. It commits and reports whether it made the system card. The cheap unlocked checks stay in CheckCard, so the transaction and lock are taken only when something actually looks missing. The common path, where both rows exist, costs nothing extra.

The card condition needs care. The old code let CardVerdictOf decide, with found false, whether the system card should be made. I now test that up front as "cards empty and the trimmed card box empty", which I take to be what CardVerdictOf means by SystemCardMade. That still needs a look against its body, so the two cannot drift apart. When this till made the card, CheckCard returns SystemCardMade and the caller checks again to bind. When another till made it first, the re-opened cards now hold that row, and the verdict comes from CardVerdictOf on that row's status. I should confirm that CardQuery with an empty box really finds the system card, since the first lookup used a different query. If only the customer was missing, nothing about the card changes and the normal verdict follows.

The transaction uses the customers' server for both data sets. That probably matches how the sale window wires them, but the assumption is worth noting. StoreOrThrow inside the transaction means a failed store leaves before commit. I expect ClientTransaction to roll back on destruction in that case, but I should verify it.

A test should run two tills against a live server on SQLite and PostgreSQL, starting from an empty state. Each till does the card lookup and the check with an empty box, checking again after SystemCardMade. It should pin down that both tills bind the retail customer in every interleaving, including one where the first holds its transaction open and the second's check is logged as waiting until the commit. It should also assert that exactly one retail customer and one system card exist at the end.